Every place that opens a modal dialog over the main window repeats the same steps by hand: raise the mask, turn the help items off, run the dialog, then undo both. The copies drift apart. A dialog that the device-removal handling ends can leave the help items turned off. I want one shared way to run a masked modal dialog, so that every caller behaves the same, including when a question was already asked before the dialog.

Today MainViewController::runModalHook does the sequence inline. It calls setDialogMask(true) and setHelpMenu(false), calls the hook with the main view, then calls setDialogMask(false) and setHelpMenu(true). A comment explains that the dialog's own buttons re-enable help but a removal-ended dialog does not, so the opener must. Other openers probably repeat this. I'll put an inline helper next to the IDialogHost interface so it works with any host, not just the main controller. It will take a std::function<int()> so callers can bind whatever parent they need. That header then needs the functional include.

One edge case is a caller that already raised the mask for the same action, for example to ask a question before the dialog. A maskIsUp flag skips raising the mask again, but the helper still lowers it and restores help at the end. runModalHook becomes a one-line call. Tests should pin down that the return code passes through, that the mask ends down and help ends enabled after a dialog ends, and that with maskIsUp set, setDialogMask(true) is not called.